A document opened from a file descriptor reads the file as it is at the moment of each read. If something appends to that file while it is open, such as an incremental save, the open document can see bytes that were not there when it was opened. It should keep reading the file exactly as it was when opened, so that its answers stay consistent. The lookahead workers should also stop needing their own mapped copy of the file.

Today MuOpenDocument hands MuPDF a windowed stream over a duplicate of the descriptor. NextWindow reads a full window with pread at any position, and SeekWindow resolves SEEK_END by asking lseek for the file's current end. So once a writer appends to the file, the document's end and its trailing xref move out from under it. I will give the stream a fixed end. MuOpenDocument takes a length, the stream stores it, SEEK_END resolves against it, and reads are clipped at it, so anything past it reads as end of file. Once every opened document is bounded like this, the lookahead's MappedBytes copy is no longer needed. Its workers can open from plan_.fd and plan_.length through MuOpenDocument directly.

In this file, OpenWith and saveInFull have to pass a length. I take it from StampOf(fd, path).size, measured right before opening. That way the bound matches the file being opened, including the freshly written file that saveInFull reopens. The edge cases are a length of zero or a negative remainder, which should both read nothing, and a seek before the start, which already clamps to 0. A test should open a file, append bytes to it, and check that the document's page count and trailer are unchanged, and that it does not try to parse the appended data.